The header comment of the engine's shared-globals header says all state lives in "the globals below". Globals used by only one part of the engine should live in that part's own header. The comment should state that rule so contributors put new globals in the right place.

The opening comment of the ZQSPIEL header says state lives in "the globals below". That reads as if every engine global belongs here. Globals that only the clock or the codebreaker touches are probably being moved into headers of their own, such as clock/clock.h and codebreaker_state.h. Once that happens the comment is wrong and will steer the next contributor into dumping private state back into the shared header. I reword it. State still lives in globals, but the ones in this header are those the parts of the program share, and a part's private globals go in that part's header. I name the two examples so the convention is concrete.

The paragraph about 1-based indices and spare array slots stays, lightly reflowed. This is a comment-only edit, so there is no behaviour to test. I do still need to check that the named headers exist under those paths and that the globals really have moved out.